The sample game shows gaps that no test catches. On the challenge list, a cleared stage shows no mark, because the cleared-mark cell of the accessory picture is empty. On the world map, a walker near the map's edge or in parts of its sea sees the flat background colour instead of the background picture. The sample data needs fixing so that every accessory cell the game uses holds a picture and the world map's picture fills every screen the walker can reach. Tests should pin this down so that future edits to the sample cannot quietly break it again.

The sample game tests already check that every fixed picture is at least the size the game cuts from it, and that the palette picture starts with the transparent colour. Size alone says nothing about content, though. The cleared-challenge cell at (96, 0) of the accessory picture passed the size check while being entirely transparent, so the list drew nothing there. I want a check that each cell the game cuts from the accessory picture actually holds pixels. The cells are the menu and list cursors, the cleared mark, the status and pop-up icons, the ranking indicator, the eight walker frames and the two gauge frames.

The check reads the raw 8-bit bitmap. Pixels start at byte 1078, which is the 54-byte header plus 1024 bytes of palette. Rows are padded to four bytes and stored bottom-up, so cell row y lives at file row h−1−y. Palette entry 0 is the transparent colour, so any nonzero byte counts as drawn. I don't require a full cell, because a cursor or icon can be small. I require more than a sixteenth of the cell, which rules out an empty or nearly empty cell. Each cell is first asserted to lie inside the picture, so a too-small file fails with the cell's name instead of reading past the buffer.

For the world map, the existing test walks the road from the start cell, one clear number at a time, and confirms each stage is found in turn. I reuse that walk to record every cell the walker can stand on. That includes passable cells and also stage points, whether or not the point lets the walk continue, because the walker steps onto a point either way. I mark points before the clear-number branch and passable cells after the impassable check.

From those cells I derive the screen. The walker is drawn at column 9, row 7 of a 20 by 15 cell screen, and the background picture is copied from the view's top-left cell. Any view whose left or top falls below zero, or whose right or bottom edge runs past the picture's width or height in 32-pixel cells, leaves flat colour on screen. Each reachable cell gets its own expectation naming the cell, so a failure points straight at the spot. I also require more than 50 walked cells, so an empty walk cannot pass vacuously. The test first asserts that the map uses a back picture and names bmp\WorldBack.bmp, since the bounds only make sense for that file. The test's name changes to say it now covers the sea filling the screen.

The picture only shows through where chips are transparent. So I take the chip under cell (0, 0), which should be sea, find its 32-pixel cell in WorldMapChip.bmp, and require it to be fully transparent. The chip sheet has 5 chips per row, so chip n sits at column n % 5, row n / 5. This checks the data files directly rather than screenshots. It is cheap and names the faulty cell, while the desktop tests confirm what is actually drawn.

Fixing the data probably moves the map's start cell, and the save test elsewhere now puts it at (11, 16). Reading a slot there has to load the sample's own world map first, because a saved cell outside the loaded map is sent back to its start cell. The shared bitmap-colour helper also needs a way to restrict itself to one cell, so the challenge-list test can look for the cleared mark's own colours.